The scripted-head test only measures eye error with the one-frame eye prediction switched on. Nothing shows how much that prediction is worth, and nothing guards the error bound when prediction is off, for example when a user disables it through the predict ramp. I want the same 30 Hz and 60 Hz scripted runs repeated with prediction held at zero gain. Both sets of results should be reported side by side, with clearly labelled recorded properties, so regressions on either path show up. The comment wording about per-datagram age and the expected error size should also be corrected.

Right now the test calls init(), runs run_script at 30 and 60 Hz, and prints and records one row per rate. Each row has eye RMS, worst error, mean pose age and measured rate, and the recorded property is named eye_rms_cm_<hz>hz. The assertions check that the measured rates are near 30 and 60. They also check RMS below 2.0 and 1.5 cm, that 60 Hz beats 30 Hz, and that the length and not-finite drop counters stay at zero. All of this runs with whatever prediction the context is configured with, which is the one-frame eye extrapolation. The unpredicted path is never exercised.

To get the unpredicted runs, I set the prediction ramp on the same ctx so the gain is zero across the whole script. vr_object_set with VR_PREDICT_RAMP_START at 1e9 and VR_PREDICT_RAMP_END at 2e9 should push the ramp far beyond any speed the scripted head reaches, so the gain stays zero. I then run run_script again at both rates. I reuse the same sim and ctx rather than re-initialising. This is probably fine since run_script appears to drive a full script per call, but it is worth checking that no state carries over between runs.

The printing loop currently iterates over a pair list. I replace it with a small local struct array carrying a label, the rate and the report, so four rows share one format string. I also need distinct property names. I derive the prefix "predicted" or "held" from the label's first character. That is slightly cute, but both labels are fixed literals in the same function, so it holds. Renaming the recorded property from eye_rms_cm_* to predicted_eye_rms_cm_* may affect anything that consumes those properties, so that needs a look.

For assertions, I keep the existing predicted bounds and the 60-versus-30 ordering. I add looser bounds for the held runs: under 2.5 cm at 30 Hz and under 2.0 cm at 60 Hz. These should still catch a wrong-frame error, which would be tens of centimetres. I deliberately do not assert that held is worse than predicted, because that ordering may not hold reliably at the RMS level. The drop-counter check is read only after all four runs, so it now also covers the held runs.